When the user stops a lost-file scan, a carve walk that is reading through a large candidate file keeps going until that walk ends, which can mean gigabytes of reads. Stop should take effect promptly. A file whose walk was cut short must not be listed as carved, and files found before the stop should remain listed.

Today CarveSource reads blocks in fill() without ever checking whether the scan has been cancelled. examineHeap only looks at the progress between candidates, so a single carveByStructure walk over a huge file runs to its end. I want the source to refuse reads once a stop condition holds. A plain callable kept on the source lets heap examination pass a lambda over progress.cancelled() without the source knowing anything about ProgressBlock. The alternative of checking in each format parser would spread the check across every format. When fill() sees the stop, it sets blockBytes_ to 0 and returns false, so the parser just sees a failed read.

A failed read looks like a broken-off walk, and the caller would then try carveThroughFreeClusters or record a partial result. So examineHeap has to check cancelled() right after each walk and return. carveThroughFreeClusters needs the progress passed in, so that its own source can also be stopped. A test should cancel partway through the PNG's reads, because its CRC checks read every byte. It should then check that the PNG is not carved and that an earlier file still is.